Loading a snapshot is slower and allocates more than it needs to. For every node, the reader builds each property map as a full intermediate structure, with separate strings and vectors for clocks, entries, members and deferred removals, normalizes each part, and only then packs it into the compact form that nodes keep. Almost every map in a snapshot was saved by this module and is already in normal form, so all that work is wasted. Nodes should get their packed property maps straight from the input. Non-normal maps must still come out exactly as they do today.

Right now `node()` calls `map(scratch_)`, which reads the map's clock, its entries (each with a name, a clock and an orswot), and its deferred removals into a reused `MapState`. Each clock is sorted with `normalize_clock` as it is read, and members, deferred lists and entries get their own normalize calls. `PropertyMap::pack(scratch_)` then walks the whole structure again to produce the bytes. Reusing the scratch map keeps the vector capacity, but every name, member and item is still copied into a `std::string`, and the data is traversed twice.

The packed form is close to the wire order: varint counts, actor/counter pairs, length-prefixed text. So I can write the packed bytes into a reusable buffer while reading and keep a running flag for whether the input is already in normal form. When it is, I copy the buffer into a `PropertyMap` through a new constructor that takes already-packed bytes. When it is not, I unpack that result, normalize the whole `MapState` with one routine that applies the existing steps to every part, and pack it again. Normal form means strictly ascending actors in every clock, strictly ascending entry names, no repeated member text, and no deferred removals. Handling the rare case by round-tripping is much simpler than normalizing inside the packed form, and it gives the same result as the old path because the normalizing routine performs the same per-part steps.

Each check needs care. For clocks, I compare each actor with the previous one, ignoring the first. For names, I compare with the previous name in a `std::string` that keeps its allocation, and only when i > 0, so a name left over from the previous map never counts. Entry names are written through `intern`, which the packed form appears to use already. Each entry's body also needs a length prefix written after it is known. For member distinctness I don't want a hash set per map, so I record each member's span in the buffer and compare every new member with the earlier ones. That is quadratic, so I cap it at 16 members; a larger set is treated as not normal and goes through normalization, which is slower but correct. Deferred removals are rare, so any deferred removal at all marks the map as not normal, and I don't check their order.

The packed length must fit in 32 bits, probably because the packed map stores offsets of that width. That needs a look. I'll throw `std::length_error` when the buffer exceeds `UINT32_MAX`, rather than build a corrupt map.

The empty map is a special case. The packed constructor has to recognize the three zero bytes of an empty map and return the default empty `PropertyMap` without allocating, so empty maps from this path compare equal to those from `pack`. The normalizing routine has to be declared alongside the other normalize functions. Once that exists, the old per-structure readers and the `scratch_` member can go.

Tests should check that a snapshot of normal maps loads to maps byte-identical to what `pack` gives for the same state. For each way a map can fail normal form, the result should match packing the normalized state: unsorted or repeated actors, out-of-order or repeated names, a duplicate member in a small set, a duplicate member in a set larger than 16, and deferred removals at the map and set levels. Tests should also cover an empty map and a sequence of nodes whose names would look out of order across map boundaries.